When a SCPI client changes a Bode setting while a sweep is running, the change is accepted silently. The running sweep keeps the settings it started with, but the new ones are what gets shown and queried, so its points are later read as if they were measured under settings they were not. A settings change during a sweep should be refused with a SCPI error and leave nothing changed. The sweep's points should always match the settings that are reported.

Today `BodeAnalyzer::Apply` returns nothing. It stores the new settings even while a sweep runs and only skips forgetting that sweep. So the frequency and similar commands (through `Set`), `BodeModeCommand` and `BodeCalibrationUse` all store settings and call `SettingsChanged` unconditionally. The client gets no error, and the running sweep's result ends up labelled with settings it never used. I'm making `Apply` return false when a sweep is running and the settings differ, and true otherwise. Identical settings still count as success, so a client repeating the current value during a sweep gets no error. The device pair is separate: `UseDevices` forgets the old sweep only when none runs.

In the SCPI layer I add one helper. It calls `Apply`, raises -221 (`kSettingsConflict`) on refusal, and calls `SettingsChanged` only on success, so nothing is announced when the change is refused. `Set` keeps its -222 range check first, so out-of-range values still get -222 even mid-sweep. Another option would be to check `Running()` in each command, but putting the refusal in `Apply` also covers the GUI, whose `ApplySettings` must now report a problem instead of assuming the change took. Tests should check that each setter mid-sweep yields -221 with settings and sweep points unchanged, that same-value writes yield no error, and that after the sweep ends a change goes through and clears the old sweep.